When a test run ends abnormally (Ctrl-C, a timeout that sends SIGKILL, a crash), the helper processes the tests started, such as TAVserver or TAVmkdb, keep running as orphans. The /tmp/tavtest-* folders they work in are never removed, because cleanup only happens in destructors that never run. Over time this leaves stray servers holding ports and files, and it litters /tmp. Every child a test starts should die when the test process dies, and every scratch folder should disappear however the test process ends, including on SIGKILL.

Today spawn forks, redirects output and execs, and nothing ties the child's life to the test. ServerDir creates its folder with mkdtemp and removes it in its own destructor. Several other places fork or posix_spawn on their own: the fuzz harness's TAVmkdb run, the intruder child in the store tests, and runMkdb. A killed test process runs no destructors, so both the children and the folders outlive it.

For the children I plan to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. There are two catches. The death signal follows the thread that forked, not the process, so forking from a worker thread would kill the child when that thread exits. I will capture the parent pid before fork through a helper that throws logic_error when gettid differs from getpid. The parent may also die between fork and prctl, so the child compares getppid with the captured pid and calls _exit(127) if they differ. The same two calls go into the store tests' fork and into runMkdb. The fuzz harness drops posix_spawn for support::spawn and reap, and it prints mkdb.err when mkdb fails.

A death signal cannot remove a folder, so I need a process that outlives the test. For each scratch folder I fork a small sh that blocks on read from an O_CLOEXEC pipe whose write end only the test holds. When the test dies, the kernel closes that end, read returns, and the shell runs rm -rf. The kernel closes the dead process's files before it signals its children, so a server may still write a file or two while rm walks the folder; for that reason rm is tried up to five times with a one-second sleep after each failure. The sweeper gets its own process group so the Ctrl-C that ends the test does not end it. Its stdout and stderr go to /dev/null, and close_range drops every fd from 3 up, so a client socket the test holds does not stay open in it. If pipe2 or fork fails, the folder still goes in the destructor. On normal exit the destructor kills and reaps the sweeper first, so only one remover runs, then closes the write end and calls remove_all. ServerDir then holds one of these with prefix "tavtest-" and loses its own destructor and path_.

A test should check that a child started through spawn dies when its parent is SIGKILLed, and that the scratch folder is gone shortly after that. It should also check that forking off the main thread throws.